The partitioned convolver behind the circuit FIR and the cab convolver costs too much CPU per sample. Every input sample does a slice of the spectral accumulation along with branches and mirror writes. Every block end re-transforms a partition of the working response even when that partition has not changed, and shuffles and clears buffers. I want the per-sample cost cut down to almost nothing and the block work made cheaper. The latency must stay at 2L − 1. A changed response must still take effect from the sample of the change, partition by partition. clearHistory must still return the convolver to its just-built state without allocating.

Right now processSample stores the input sample and gathers one working-response tap. It then calls m_delayLine.process for a single bin p and writes that bin, plus its conjugate mirror at 2L − p, into m_pOutputSpectrum, with special packing of DC and Nyquist at p == 0. endBlock transforms the gathered partition and the signal block. It then copies the old second half into m_pOverlap, runs backward and then normalize, zeroes the whole output spectrum, copies the real parts out, adds the overlap, and clears the signal input and the overlap.

The per-sample bin work reads signalSpectrum[p] and partitionSpectrum[p]. Both were produced at the previous block end and do not change during the block. Nothing forces that work to be spread across samples. I can compute every bin in one pass at the start of endBlock, before the new forward transforms overwrite those spectra. That lets the delay line run a wide kernel through a processBlock call. The only truly per-sample work left is storing x and gathering the tap, and that is what keeps a response change visible from the next sample. processSample becomes small enough to inline in the header. The DC/Nyquist packing moves to the block end. The backward transform reads only bins 0 to L, so I stop writing the conjugate upper half. I also stop zeroing the spectrum, on the assumption that processBlock writes every sum each block. Sum L and sum 0 get unpacked from the packed bin 0.

Second, the repeated partition transforms. A partition gathered with exactly the same taps as last time has the same spectrum, and the delay line already holds that spectrum. I keep a record of the taps each partition had when it was last transformed, indexed by m_nReadOffset − m_nStartOffset and sized irLength. I compare it with memcmp. When the taps are equal, I skip the forward transform and pass nullptr, so the delay line keeps its stored partition bins. In that case the partition buffer still holds another partition's already-packed spectrum, so its bin-0 packing must also be guarded by the flag. A bitwise compare is conservative: 0.0 against −0.0 only causes an unneeded transform. The record starts at zero, which matches a delay line that starts with zero partition spectra, the spectra of zero taps.

Third, the overlap copy. Instead of copying into m_pOverlap, I let backwardNormalized write the block straight into m_pNextBlock. I add the output block's second half to its first L samples and swap the two pointers. backwardNormalized applies the same products that backward followed by normalize applied. The signal input's second half is never written and stays zero, and the first half is rewritten sample by sample, so the per-block fill can go.

clearHistory has to cover the new state. It zeroes the tap record over m_nEndOffset − m_nStartOffset doubles and clears the flag. Otherwise, after m_delayLine.clear(), a skipped transform would leave zero partition bins in place where nonzero ones belong. It also resets m_nWrapOffset to m_nStartOffset, so the round robin restarts as it did after construction; I should check that the constructor starts it there. resetBuffers zeroes m_pNextBlock instead of the overlap.

Tests should compare the output against a direct convolution within a tolerance, for both kernels; FERROWIND_FORCE_SSE2 selects the SSE2 path. They should check that a response change shows from the sample of the change and has fully taken over within irLength / L blocks. A response held constant must give the same result as one that changes and changes back. After clearHistory, the output must match that of a freshly built convolver fed the same input. One case should check that changing a single partition back and forth re-transforms it correctly.